After a save finishes in the background, the status bar reports the file name and count but does not say whether a backup of the earlier version was kept. Users should see that a backup was kept, so they know the previous state can be recovered.

Today the test checks that once the write completes and WriteUnderWay() is false, Status() equals kStatusSavedFormat filled with the file name and the count passed as the string "4". Nothing in that message reflects the backup store, even though the save probably keeps a copy of the old file. I want the saved message to end with the kStatusBackupKept text when a backup was kept. The count should be passed as a number (4ull) instead of a pre-built string, so the format string needs a specifier that matches an unsigned long long. Any other callers of kStatusSavedFormat still need a look, because a format that no longer matches its arguments would produce wrong text.

The suffix should probably appear only when the store actually kept something, for example when LastKept() is non-empty. It should not appear for a save that kept no backup. In this test the write goes through the normal path, so I expect the backup-kept suffix. The test should pin down the full string exactly: the file name, the count formatted as a number, and the appended backup text.